In the geometry code generator, conv_load's switch handles GL_FLOAT and GL_DOUBLE on its own, and any type it does not list hits an assert and og_fail. It should reach the same load code that do_load emits, so load handling is not written twice and the two cannot drift apart.

conv_load's switch has its own integer cases (one, for example, stores a high word at ecx+4 and then does fildq). It also has GL_FLOAT and GL_DOUBLE cases that emit fld and fldq. Every other type falls to a default that asserts and calls og_fail with "conv_load: type". do_load, defined right after, takes the same arguments (gc, cb, src, type, temp) and also switches on type. The float and double loads are probably duplicated there. Rather than keep two copies, I drop the float and double cases from conv_load and make its default return do_load(gc, cb, src, type, temp), passing cb through unchanged.

One edge case is that the failure path moves: a type that neither function knows now fails inside do_load. I should check that do_load still asserts on unknown types and that its handling of float and double matches the old fld and fldq output. I also add a comment above do_load saying it loads whole numbers as they are and floats for both. Tests should check that conversion loads of float and double sources produce the same records as before. The shared cache-run helper in the compile tests is useful for comparing the C path and the generated path.